The engine's state and the commands it sends all use bare numbers. Server phases, request kinds, the codes of frames sent to the unit and of frames received from it, and the trigger-file error flag are plain integers compared against literals like 0, 3, 4 or 7. In the form code and elsewhere, nobody can tell what sendWithTime(9) or issueRequest(url, 3) means without digging through the engine. Mixing up a request kind with a frame code compiles silently. The numbers should be replaced with named, type-checked values so the code reads by meaning, with no change to what goes over the wire.

Today the form's operator handlers pass raw codes to the engine: sendtimeClick sends 1, Button2Click 9, Button1Click 7, statbutClick 8, and terminal start sends 11. Button3Click checks serverPhase against 0 and issues a request of kind 3. Button4Click writes 10 straight into f[1] of the frame and then sends 8. appstart resets triggerFileError to the integer 0. The engine side has the same habit. processReply waits for phase 4 and switches on kinds 1, 2, 3, 4 and 7. dispatch switches on incoming codes 1 through 6. These are four unrelated number spaces sharing one integer type, so nothing stops a request kind from landing where a frame code is expected.

I want separate scoped enums: one for outgoing unit commands, one for incoming unit codes, one for request kinds and one for server phases. The trigger-file flag becomes a bool, because it is only ever tested for being set. I prefer scoped enums to named integer constants. Constants would still convert freely into each other's parameters, and the whole point is that sendWithTime takes only an outgoing code and issueRequest only a request kind. Writing the code byte through a setter on CommandFrame, rather than assigning f[1], keeps the byte position inside the frame type. The payload bytes f[2] onward stay plain indexed writes.

The enum values must keep the numbers they replace exactly. The unit firmware and the captured test frames depend on them: SetClock stays 1, TablesBegin 2, Section1Record and Section2Record 3 and 4, TablesEnd 5, Answer 6, TablesChanged 7, StatisticsRequest 8, ChipNumberRequest 9, FictitiousEvent 10, StartOfCommunication 11. Phase Waiting is 3 and ReplyReady is 4. In processReply, the default case becomes an explicit None case. I need to check whether requestKind can ever hold a value outside the enum. The status field still shows frame.code() as a number, so that must keep returning the raw byte. Engine code, dispatch and the test assertions all need the same conversion.

Tests should keep asserting the sent codes as numbers, for example that the answer frame has code 6. That pins the wire values while state checks compare against ServerPhase::Idle, ServerPhase::Waiting and RequestKind::Poll. A test that the fictitious-event button emits code 10 followed by 8 would also guard the enum numbering.